Several test, helper, benchmark and command source files are laid out in a way the project's code formatter does not keep. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up large layout noise. This is most visible in the hand-packed test case tables, where several cases share one line. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Every test must still cover the same cases in the same order, and no program or test behaviour may change.

The lenient reader's test keeps its case table as one brace list that ends in a trailing comma. Entries are packed several to a line and aligned by hand, with grouping comments such as "nothing numeric: 0" and "out of range" between the groups. The agreement test declares a `scales` array that has no trailing comma and wraps by hand onto a short second line. The formatter keeps neither layout, which is probably why these files drift whenever someone runs it. The checked-reader tests, the `expanded_literal` helper, the benchmarks and the `number` command text have the same problem.

The cause is how the formatter treats brace-initialiser lists. A list with a trailing comma gets one element per line. A list without one is bin-packed into aligned columns within the column limit. So the case tables become one `{text, value}` pair per line, with each comment still sitting above its group. The `scales` array becomes two rows of nine aligned columns. I keep the trailing commas where they already are and add none where there are none, because that choice decides which of the two layouts the formatter produces.

One alternative is to wrap the tables in formatter-off markers and keep the dense hand layout. That keeps them compact, but they would then drift out of alignment with every edit. It also sets up exemptions that others would copy. Another alternative is to change the formatter configuration so it tolerates the current layout. That would affect the whole project to suit a few tables. Accepting the formatter's output is simpler and ends the churn.

The main risk is meaning, not layout. The `scales` array is indexed through an `std::mt19937` seeded with 99, so its order and its count, including the three empty strings, must not change. If they did, the randomized texts would differ and the test would quietly check something else. The same applies to the scale tables and word lists in the benchmarks, which are driven by seeded generators, and to the ordered `words` table in `expanded_literal`, where "MEG" must still come before "ME" and "M". Escaped literals such as "\xff", "\xb5" and "dec\\, 10" must pass through unchanged. Across the other files, the `scratch` helper, the benchmark argument chain and the nested conditional that builds the exponent sign only get re-broken. Their expressions stay the same.

No new test is needed, because nothing observable changes. Every existing test should pass with the same cases. The benchmarks should generate the same inputs. Running the formatter again over all the touched files should report no further edits, which is the outcome I am actually after. I also need to give the `number` command's help text a look once it is reflowed, to confirm the usage text still reads the same.